Decoding HTTP bodies to text goes wrong in several corners. A `;` inside a quoted Content-Type parameter is read as a separator, so a "charset=" inside another parameter's text wins. Backslash escapes in quoted values are kept. A stateful charset such as windows-1258 loses its last character. A charset name containing a NUL names a different charset. UCS-4 values above U+10FFFF come back as invalid UTF-8. Each case should give the correct text, and the output should always be valid UTF-8.

Today charset_of finds each `;` with a plain search and only strips surrounding quotes from the value. A quoted value such as note="a;charset=utf-16;b" is therefore split inside the quotes, and its inner charset is returned. A backslash-escaped character stays escaped. I want to rewrite the parameter scan so that it reads a name up to `=` or `;`, then reads either a token or a quoted string. In the quoted string, `;` counts as text and a backslash takes the next character literally. The scan must not treat the inside of the quotes as the next parameter. I am replacing the approach rather than patching the existing split, because any `find(';')` on the raw string goes wrong inside quotes.

In decode_with_iconv, the conversion loop never makes the final iconv call with null input. A stateful decoder that holds a character back, like windows-1258 waiting for a combining mark, drops that character. The label is passed through c_str, so an embedded NUL silently cuts it to another charset. I refuse such a label and return nullopt. UCS-4 values beyond U+10FFFF need checking so that the result stays valid UTF-8; the exact spot for that fix still needs a look. The tests should pin down four things: the quoted-semicolon and escape cases, "abc" through windows-1258, a NUL-bearing "utf-16\0x" label, and is_valid_utf8 on the UCS-4 output.